When everything the web views keep on disk together passes its bound, the storage watch stops whichever origins are still writing. That means a small origin, or the program's own pages, can be stopped because some other origin filled the store. That is wrong: only the origins that keep the most should pay. An application should also be able to name origins, such as this computer's engine, that the bound of all never stops or removes, while each is still held to its own bound. Separately, when the pages' log lines pass the share of all pages, the counts of lines left out for windows that closed should still be reported once when the program ends.

Today, while all origins together are past the bound of all, `past_bounds` picks those that grew since `before` at run time and the largest at start. `bound_kept_pages` then stops or removes them. Growth is the wrong test. Whichever origin happens to write next into a full store is blamed, even if it keeps almost nothing. The asset-scheme pages of the program itself can be stopped too. I want the bound of all to take from the origins that keep the most, largest first, and to never take one below its share, which is `all_bytes` divided by the origins that keep something. Spared origins are skipped for the bound of all, but each is still tested against its own `origin_bytes + slack`.

The spared test belongs to the application, so `Desktop` gains a `spared_storage_hook` set through the builder. `bound_kept_pages` takes a `SparedOrigin` predicate, and the start code passes one that spares `kAssetScheme` and asks the hook otherwise. A predicate is better than a fixed list because the engine's origin may only be known at run time. `stop_origin` can no longer work out "own" from the byte count once the two reasons are separate, so `past_bounds` returns `OriginPastBound` with its reason. The log line should then say "among the most" rather than blame a writer. Edge cases are no keeping origins, where the share is the whole bound, and an origin exactly at the share, which is not spared by the share test because the comparison is `< share`.

For the page log, counts of left-out lines are written as a line of the share. When a window closes after the share of all pages is spent, its count would otherwise be lost. So I declare `page_log_end` and call it in `request_exit` after settling the open windows. Tests should cover three things: a small writing origin is not stopped while a large one is, a spared origin past only the bound of all is never returned but is returned past its own, and the counts held for closed windows appear once at exit.